Worksheets are getting user-defined functions, such as d(x)=1/x. When a call fails inside a function's body, jumping to the error in the window has to land somewhere the user can recognise. That means the call in the statement that made it, not an offset inside the definition.

The window test file already checks JumpToError in other tests, and the calculation side now reports an error inside a function body at the call. For "z=2*d(0)", ErrorCode 9 comes with ErrorPosition 3, which is the d. What I need to pin down is that the window carries that position through to the caret. The error should be on the second line of the formula, block 1, and positionInBlock should come out as 4. I have to check how JumpToError maps a statement's position to a caret column. The gap between 3 and 4 probably comes from that mapping and not from any rule about functions, so I need to confirm it.

The test sets up the worksheet "d(x)=1/x\nz=2*d(0)" and runs TBCalClick. It first asserts the results: the definition prints itself and z shows 0, because the statement failed. Then it asserts that JumpToError(1) succeeds, and checks block and column as a pair with a message saying "before the d". The reason for pointing at the call is that the body lives on another line. A caret placed at an offset inside the body would be meaningless in the statement that failed. I leave the engine's error codes and the tab-completion counts to their own tests.